The POS catalog tiles are not ready for other languages. The "Stock: N" caption on each tile is hard-coded English and cannot be translated. When the screen runs right-to-left, the stock count and the price on a tile can get reordered by the bidi algorithm, so currency symbols, digits and separators show up scrambled. Tiles should show translatable captions, and numbers and prices should always read left-to-right, matching the rest of the POS screen's localisation work.

Today CatalogTileDelegate::paint builds the stock line with a QStringLiteral "Stock: %1" filled with the raw t.stock. Lupdate never picks that up, so a translator cannot reach it. The price goes straight from PosFormat::money into elidedText and drawText. Under an RTL option.direction, a mixed string like a currency code followed by a number can be visually reordered. The cart panel, keyboard table and POS screen are getting the same treatment: strings go through tr(), and embedded numbers, codes and key names go through AppLocale::leftToRight. I want the tiles to match that, so I'll include utils/app_locale.h here too.

For the stock, I wrap tr("Stock: %1") around the number, and isolate only the number with leftToRight, not the whole caption. That way the translated label can still flow RTL while the count stays intact. For the price, I wrap the money string before eliding. Elision then measures the same text that gets painted. One thing to watch: the wrapping may add invisible direction marks, and they could in theory get cut by ElideRight. That seems acceptable, but probably worth a glance. The stock string also feeds stockBesideBadge, so the width check will use the translated text, which is what we want. A test should check that the painted stock caption comes from tr(), and that under RTL the price and count keep their LTR order.